Uninstalling CorvantisSvc can stop services and only then fail because a package owns one of the definitions, which leaves the machine half torn down. Stopping also seems to wait out the whole limit even when the manager refuses outright. Both should fail promptly and clearly.

The header promises that uninstallServices stops CorvantisSvc, waits up to `stopLimit`, then stops the driver service and removes both definitions, failing when CorvantisSvc is not installed, a service will not stop, or a removal is refused. A package-owned definition probably only shows up as a refused removal, after the stops have already happened. So I want ownership of both definitions checked before anything is stopped. I also want a stop that the manager rejects kept apart from one that simply does not finish in time. I prefer an up-front check over trying to restart services after a refused removal, because the rollback can fail too.

stopService likewise should return at once on a refusal and not poll until `limit` runs out. The implementation and the ServiceManager calls still need a look. The doc comments need updating to match. Tests should pin down that a package-owned definition leaves both services running and untouched. They should also check that a refused stop returns without waiting, and that a genuine timeout is still reported.